When a form is keyed in, some steps hit problems that nobody can get past without a user at the screen. Examples are a formula the calculator refuses, a sum that is set up wrongly, an amount out of range, a refused lookup or customer write, and running out of form numbers. Today these only produce a plain message. On screen they should show as a proper box, with its own title and a warning icon where that fits. The command-line key-in should refuse the line and report the reason. Customer lookups also need to work: a customer found by number fills the payee, and a new or changed customer refreshes the customer list.

Right now the controller has one channel for what steps want to tell the user: `message`. It records the text among the step messages and passes it to `onMessage`. The screen shows every one of these the same way, as an information box under the form title. The command line has no way to tell "just informative" apart from "this line cannot be printed". So a refused formula such as "1200*" leaves the calculator field empty and the line still goes through. The lookup state is also thin. There is `_Mergen`, `_SQLQueryData1` and `_IIKeyValue`, but nothing that tracks which fields make up a lookup block, whether the row was found, or whether a new customer is being keyed in.

I'll add `alert(text, title, warning)` next to `message`. It also goes into the step messages, so any place that reads those still sees it. It is collected as well in a separate `m_alerts` list that the caller reads and clears. The command line can then refuse the line when the list is not empty. I'd rather not make every step return a failure code; the alert list is simpler and matches how messages already flow. For display I'll add an `onAlert` hook that gets the title and the warning flag. When it is unset, the alert falls back to `onMessage`, so callers that never set it keep working. On screen, an empty title falls back to the form title, and a warning picks the dialog's warning kind. The scripted test dialogs need a Warning kind for that.

Leaving a field becomes two stages. `fieldLeft` runs the field's own steps. Then, unless the leave was refused or the field has no row, the lookup block is handled. A database error from a customer write turns into an alert and the fields are kept. An interrupt still propagates. The new members (`_AddQuery`, `_GetCustomer`, `_SQLQueryData2`, `_AC`, `_IIKeyNum`, `_IIItemNum`, `_EditEnterNo`, `_EditRange`) hold the block state the customer ops need. `onCustomersChanged` lets the screen refresh its customer display after an insert or update. A change step may also ask for focus, for example a customer found by name, so the screen has to follow that request right after a change. The connection needs a way to list a table's columns, to see what a customer table holds.

The tests should pin down these cases. A formula like "1200*3" shows 3600 with no dialog. A refused formula gives exactly one warning titled "出錯" and empties the field. On the command line, a refused formula or a sum set up wrongly exits non-zero and names the line and field. A customer number that is found fills the payee.